Scene and interface code reaches into the script layer's own manager type to talk to Lua scripts. Script-owning objects, pages and scene items should depend only on a script interface exposed by the core, so the scene side no longer needs the script implementation's headers.

Right now CScriptObject forward-declares CScriptManager and holds a CScriptManager* as m_pScriptManager, returned by GetScriptManager(). CPage does the same. Items like CSprItem, CSpwItem, CZoneItem, CItem, CScene and CInterface include script/ScriptManager.h and call core->GetScriptManager(). So the scene layer depends directly on the script implementation. The fix is to have them use the host type the core exposes instead. Calls like PostActionNotify, SpriteAnimNotifyScript and GetLuaState keep the same shape.

I'll switch the pointer type to CScriptHost and get it through core->GetScriptHost(). I'm keeping the member name m_pScriptManager and the GetScriptManager() accessor on CScriptObject, and the local ScriptManager(core) helpers, so callers don't all change at once. Renaming them can come later. Every include of script/ScriptManager.h becomes core/ScriptHost.h, and ScriptObjects.h moves under core/. I still need to check that CScriptHost provides every method these callers use, including the ones called through CScriptObject. The build is the main test. The script-driven behaviour, notifications and scene init without a Lua state, should stay the same.